Table lookups return derivatives taken from the unlimited cubic, while values come from the curve after the band limiter clamps it. Wherever the limiter is active, a derivative does not match the slope of the values a lookup returns. As a result, quantities such as Cv disagree with dE/dT taken from the table itself, and so do the derived sound speeds. Derivatives should be the slope of the same limited curve that values use, on interior and end intervals alike.

KernelSlope returns 0 for a flat interval and the chord slope for Linear stencils. Otherwise it always returns CubicSlopeT of the kernel terms. The value path, though, holds the cubic inside the band between two lines through the interval. L1 runs from y[1] with half the step. L2 is the parallel line through the midpoint value when the stencil is TwoSided, and the chord y[1] + t·dy when it is one-sided. Where the cubic leaves the band, the returned value lies on one of these lines, but the derivative still follows the cubic. I want the derivative to match what the values actually do.

So I evaluate the cubic at t using the same Cubic(k, y[1], t) the value path uses. If it lies below the lower line or above the upper one, I return that line's slope in t, scaled by invDelta. Which line is lower depends on the sign of dy, so I compare L1 and L2 instead of assuming an order. The slopes are half for L1, and half or dy for L2. At the band edges the slope jumps, which is inherent to a clamped curve. The header comment needs updating to say derivatives follow the limited curve. Tests should check Cv against a finite difference of E, including on end intervals. The test solid probably needs non-quadratic parts so that the cubic doesn't fit the data exactly.